After a bulk load, Firebird's optimizer still plans queries from index selectivity measured before the load, so lookups on freshly filled tables can pick poor plans. The connection layer should offer a way to re-measure the statistics of a table's active indexes, leaving out any indexes the caller names, so the optimizer works from what the table holds now. The generator helpers (next value, set value) also no longer belong on the connection: generator handling is moving elsewhere, and the connection should drop them.

Right now Connection carries nextValue and setGenerator. They check the name with isPlainIdentifier through a local checkedName helper and build GEN_ID and SET GENERATOR statements. Generator work is moving to a dedicated Generator type that takes the connection and a name. The tests construct it and expect the bad name to throw at construction and an unknown generator to throw on next. So I drop both methods and the helper here, and drop their declarations from the header. Callers of nextValue and setGenerator elsewhere probably need to be moved over; that still needs a look.

For statistics, I read the index names from RDB$INDICES for the table, passing the uppercased table name as a parameter. I keep only active ones by requiring COALESCE(RDB$INDEX_INACTIVE, 0) = 0, so a null flag counts as active. Each name is trimmed, because system-table names come back padded. Names in skip are compared case-insensitively. For each remaining index I run SET STATISTICS INDEX through executeDefinition, so it commits in its own transaction and stays apart from the default one. The names come from the system table, not from code, so I quote each name and double any embedded quote rather than routing it through the plain-identifier check. That way an index with an unusual spelling still works.

A test should load a table, call refreshStatistics with and without a skip list, and check it runs without error. A table with no indexes should do nothing.